When the program's end begins while jobs are running, work started in the background can still reach its caller afterwards. A started job's continuation runs after the end has begun, and sometimes after the unload, against windows and connections that are being torn down. What it captured, such as a database connection, stays held. Its window can stay disabled. A job begun once the end is under way runs as if nothing had happened. Once the end begins, every job should stop, and no continuation should run. What the continuations hold should be released with them, and their windows left usable.

StartJob's jobs live in startedJobs() until their work returns. The worker then queues finishStarted on the windows' thread with the raw Running pointer. finishStarted finds the job by that pointer, takes it out of the list, cleans it up and calls its JobEnded if the window it named is still there. stopAndWaitForJobs stops everything in running() and joins it, then waits for the background jobs. Started jobs it joins, but it leaves them in startedJobs(). Their continuations are still queued, and they run whenever the loop next turns, possibly after the window's unload. Until then each job keeps its busy guard and whatever its JobEnded captured.

The end's wait should let those jobs go itself. After joining, I want to take the whole list out of startedJobs() and, for each job, do what finishStarted does except call ended. That means stopping the timer, resetting the busy guard, clearing closeAsked and calling removeRunning. Destroying the jobs releases the continuations and what they hold, and resetting the busy state makes the windows usable again. The queued finishStarted calls still arrive later. They must find nothing and return, which the early return covers.

That exposes a weakness in matching by pointer. Once the end has freed a job, a new Running can be allocated at the same address, and a stale queued call would then finish the wrong job. The code already suggests simply keeping the pointer and trusting that the end waited. Instead I'll give each started job a serial from a counter that only goes up, have the worker capture the serial, and look jobs up by it. The worker still uses job to write failure before posting. That is fine, because the job is alive until it is joined.

finishStarted itself also needs a guard. A job whose work returns after the end has begun, but before the wait reaches it, must not hand over either. So it skips ended when programEnding() is true, and the cleanup still happens. RunJob already stops a new job when an end is pending. It should do the same when programEnding() is set, so a job begun in a loop after the end started returns promptly.

For the end path I also want a way to ask every running job to stop through its control alone. That is a plain requestStop on each one, probably without the side effects job->stop() has in stopAllJobs. Which callers use it, and whether stop()'s extra behaviour matters there, still needs a look. Elsewhere, FmStock's program-end hook now closes every connection after Form_Unload. That only works if no continuation is left holding one, which this change ensures.

A test should start a StartJob job on another widget, whose continuation captures a shared_ptr, and run a RunJob inside a modal dialog. It then asks for the end with requestProgramEnd(0). It should check that the inner job comes back Stopped, that its caller sees programEnding(), that the dialog closes, and that a loop started afterwards returns at once. After stopAndWaitForJobs and a processEvents, it should check that the continuation never ran, that the weak_ptr to the captured value has expired, that the other widget is enabled, and that jobsRunning() is false. It should finish by calling resetProgramEnd so later tests run normally.